When the application's run loop stops, a Save that is still exporting a ringtone can be cut off. Worker threads for exports and asset loading keep running or get abandoned as the process exits, so a tone may never be written. A Save under way should be allowed to finish, or be cancelled cleanly when its time runs out, before the application ends.

Today AssetExportSession keeps its worker in an m_worker std::thread. Its destructor joins that thread, or detaches it when the worker itself drops the last reference. URLAsset starts a detached std::thread. Nothing waits for these threads when ApplicationMain returns, so the process can exit in the middle of an export. The application needs one place that knows every worker. Then teardown can join them all after background tasks finish and after the windows and delegate are released. I am moving both call sites onto ns::WorkerThreads::start. The session no longer owns a thread, so the destructor becomes default and the awkward self-join case goes away. The lambda still captures shared_from_this(), so the session lives until the worker ends.

On the application side, a Save begins a background task whose expiration handler cancels the export through a weak pointer. The token is held in the completion and finally let go on the main thread. A test should check a few things. A Save running at shutdown completes before exit. When the allowance runs out, the export is cancelled and the worker is joined. Destroying a session from its own worker no longer needs special handling.